Problems loading the music for the spectrum are written straight to stderr. That covers a decoder that cannot open, a missing file, and a file the mixer cannot play. Other loaders in the project are moving to one shared warning path, and these messages should go through it too. That way they are formatted, routed and shown like every other warning. A viewer started without a terminal should be able to get them the same way, and the wording of each message should stay as it is.

Today cTrackSpectrum::init decodes the whole track through a dummy SDL audio driver and Mix_LoadWAV_RW. It has three failure branches, and each one prints to stderr with fprintf: the subsystem or mixer cannot open, fopen fails, or the mixer cannot decode the chunk. Each message starts with the path and a colon. Because these bypass the shared reporting, a program that installs a report sink never sees them. The player, for example, installs one that shows an error box.

I'll include base/report.h and replace each fprintf with report(cSeverity::warning, path, text). The path becomes the subject and the rest becomes the text, so the subject-plus-colon formatting now comes from one place rather than from each call site. All three are warnings because init just returns with empty samples and rendering goes on. I'll build the text by concatenating std::string with SDL_GetError or Mix_GetError, and strerror(errno) for the fopen failure. errno is read right after fopen fails, so it still holds the open error. The cleanup after each branch stays as it is: Mix_CloseAudio plus SDL_QuitSubSystem, or only the subsystem quit on the first failure.

The same conversion runs through cMusic, the N3D and PNG loaders, data_location, the video pipe and the render tool. I should check whether <cstdio> is still needed here, since fopen is still used. A test should replace the report sink and point init at a missing file. It should check that exactly one warning arrives with the path as subject and the strerror text, and that samples stays empty.